Every query the connection runs gets a fresh statement handle and is sent with direct execution, so a query the application issues over and over, such as a polling or lookup query, is parsed and planned by the server every single time. I want such repeated queries to be prepared once and reused for later runs on the same connection, without any change to what callers see. Results must stay the same. A query must not start failing because a table changed underneath it. Work inside a transaction must not behave differently, and disconnecting must still release everything.

Today both Query::Open and Query::Execute build an odbc::Statement on the stack and pass its handle to the free function Run. Run records the statement, translates the text for the dialect, replaces named parameters with '?' while binding them, and calls SQLExecDirectW. The handle dies at the end of the call, so nothing survives from one run to the next. To reuse work I need a handle that can outlive the call and return to the connection once its results have been read. So Run turns into a small class that owns the statement. Open asks it for the handle and rc, reads the rows, and then calls Done(). If anything throws before Done, the unique_ptr frees the handle as it does now, so a failed run never lands back in the cache.

The per-connection cache itself belongs next to the watch in Connection::Impl, with a header the ODBC layer includes. Disconnect has to clear it before SQLDisconnect, because its handles belong to the dbc. A resting handle should not stay registered with the statement watch, so Statement gains LeaveWatch and JoinWatch. Done leaves the watch before handing the handle over, and a kept run joins the watch again before SQLExecute.

I only keep things for queries (Execute passes query=false) and only outside a transaction. On PostgreSQL, an error from a kept statement aborts the whole transaction, even where a fresh run of the same text would have succeeded. The stale-plan case shows this: after a column is added to a table the query reads, PostgreSQL refuses to run the old plan and reports SQLSTATE 0A000. Outside a transaction I can catch exactly that state in RunKept, drop the old handle, and prepare the text again on a new one. Every other error from a kept execute is thrown as the run's own error.

I won't prepare on first sight. Preparing costs a round trip, and a one-off query gains nothing from it. So a new handle is prepared only when the cache says the text runs again, or when I just threw away a stale kept handle. Otherwise I keep using direct execution. Parameter buffers live in a local deque that ends with the constructor, and a kept run binds nothing. So the cache's Keepable test, which receives whether named parameters were found, probably has to refuse parameterized text. I still need to confirm that it does. To pass that flag without scanning twice, FindNamedParams moves out of BindNamed into the caller, and BindNamed takes the list it found.

Done has to put the handle back in a neutral state: close the cursor, unbind the columns, reset SQL_ATTR_ROW_ARRAY_SIZE to 1 and clear SQL_ATTR_ROWS_FETCHED_PTR. FetchBlocks probably sets those, and a later row-by-row fetch on the same handle would go wrong if they stayed set. If any of those calls fails, I simply don't keep the handle. The cache key is the translated text, which is also what sentText reports.

Tests should pin down several things. Running the same query many times returns the same rows each time. Adding a column to a table the query reads and then running it again returns the new column and raises no error. A query repeated inside a transaction still works, and a deliberate error there does not leave the transaction in worse shape than it would be without the cache. A query with named parameters returns correct results for different values. After Disconnect and reconnect, queries run normally. Row-by-row and block-fetched results both stay correct when they alternate on a reused handle.